When `vorn library sync` runs against a shipped library that does not decode, the exit status depends on the wording of the log lines rather than on whether the sync failed. With `--force` a failure can exit 0. Both plain and forced sync should exit 1 on failure, and the plain sync should say why on stderr.

Today the library command pipes every StoreLog line to out and sets `failed` when a line starts with one of a fixed list of prefixes in `isFailureLine`. It also pre-checks `SeedLibrary::load()` for the non-forced sync. Export is judged by an empty path. Because `manualSync` and `startupLoad` return nothing, anything that fails without logging a matching prefix exits 0. The start-up load logs nothing at all when the shipped files are unusable. Any new or reworded log line silently breaks the exit code.

I'd rather have the controller operations return an `ActionOutcome` (ok plus problem) and derive the status from that. Extending the prefix list would only keep the same fragility. Plain sync prints `outcome.problem` to err, since it is otherwise silent. Export maps an empty path to a failed outcome. The duplicated `fail` helpers can share `CommandArguments::fail`. The test should feed files whose JSON is valid but whose fields have the wrong types, and check exit code 1 for both `sync` and `sync --force`, plus non-empty stderr for the plain one.